The validation tests cover only part of how a typed amount is read and how a field selects its text on focus. Nothing yet fixes the number-reading rules: a comma ends the number, "." is the decimal point and an exponent is allowed, blanks are skipped anywhere, empty text counts as 0, and bounds are compared in single precision. Nothing checks that the text stays as typed, that selection on entering a field counts characters rather than bytes, or that a masked date box selects its whole text. These behaviours should be pinned by tests so later cleanups cannot change them unnoticed.

VARIOS::ValidaNumero already has one test showing that the upper bound is compared in single precision. It does not show how the text becomes a number. I want one table-driven test that runs each case on a fresh state. Before each case it resets the backend and clears hayError, sets Importe, calls ValidaNumero, and checks three things: whether a message box appeared, whether hayError matches, and whether the text is left as typed. The cases are "12,5" passing against 0..12, because the comma stops the read at 12. "1.5e1" passes against 15, and " 1 2 " passes against 12..12. Empty text reads as 0, so it passes against 0..10 and fails against 1..10. "abc" fails against 1..10, and "-1" fails a lower bound of 0. The precision pair is the part that needs care. "100000000" passes against 99999999, because that bound probably rounds up to 100000000 as a float. "1000000" fails against 999999, which is exact.

For focus handling, the two declara overloads each build a gotFocus lambda. One is for single controls and one is for control arrays, and both repeat the select-then-clear logic. I am moving that logic into one static alEntrar so the two paths cannot drift apart. Its behaviour must not change, so the focus test gets new assertions that guard it.

The first guard covers text with a non-ASCII letter. "Muñoz" must give selLength 5, counting characters, since ñ takes two bytes in UTF-8. Focus goes to Causa first and then back to Nombre so the gotFocus handler really runs. The second guard covers the masked Fecha box. With "05-03-2005" in it, it must end up fully selected, checked through the existing seleccionadoEntero helper.